The filter-table tests list their expected figures as rows of separate, near-identical assertions. The three resonance figures, the Q at entries 0, 256 and 512, are typed out twice: once against the resonance table and once against the resonance mapping for control samples 0, 0.5 and 1. Nothing keeps the two copies in step, so one can drift from the other. When one of these checks fails, the message also does not say which entry or sample broke. I want each figure written once, the two resonance checks tied to the same values, and every failure naming its entry or sample.

Right now the pitch test checks PitchTable at 0, 1000, 3500 and 7000 against 3.4375, 13.75, 440.0 and 56320.0 in four separate EXPECT_EQ lines. The 44100 limit test repeats the first three pairs against limitedPitchEntry. ResonanceEntries checks ResonanceTable[0], [256] and [512] against 0.451271, 1.007028 and 89.494270 with EXPECT_NEAR at 5e-7. ResonanceMapping.Figures then checks qOf at 0.0f, 0.5f and 1.0f against the same three numbers, once for PitchRes and once for HzRes. None of these lines streams any context, so a failure reports two numbers and nothing about where they came from.

The resonance duplication is what worries me most. The mapping test is really saying that sample s reads resonance entry 512·s, but that link is nowhere in the code. If someone corrects a figure in one test, the other keeps the old value without complaint. I will hold each figure as an entry paired with its value, in a small struct with an int32_t entry and a double value. The resonance figures go into one file-scope array that both resonance tests loop over. The mapping test works out its sample as entry / 512.0f, and a short comment states the rule.

That division has to be exact or the mapping loop tests something new. 0/512, 256/512 and 512/512 give 0, 0.5 and 1 exactly in float, so the samples match the old literals. The tolerance stays 5e-7 in both places, and qOf still runs under both modes inside the SCOPED_TRACE. The check that samples above 1 (1.0001f, 1.5f, 2.0f and 1000.0f) give the same Q as 1.0f is not part of the figure table and stays as it is.

The pitch figures are local to their tests, so small local arrays serve there; the limit test keeps its own copy of the first three. In the limit test only the entries below the limit go into the array. The entry at 6316 uses EXPECT_NEAR against 21819.94 plus an EXPECT_LT against the limit, and the loop from 6317 to 7001 checks equality with the limit. Neither fits the entry-and-exact-value shape, so both stay separate. The octave-grid loop stays too, and it still checks exact equality against 3.4375 times a power of two. Storing the values as double keeps EXPECT_EQ exact, and these figures were exact literals already.

I considered value-parameterized tests, since the project already has parameterized suites for kernels. For a handful of figures, though, that means a fixture and an instantiation in exchange for little. A plain array and a range-for loop keep the test readable and still show every figure. Each loop streams the entry into the assertion, and the mapping loop streams the sample, so a failure names its row. The other files' changes are comment and spacing tidy-ups, plus kernel tests moved onto a shared fixture. Those leave this file's figures untouched.

Nothing under test changes. The same values are checked with the same comparisons and tolerances, so the suite should pass as before. The part to look at closely is the resonance mapping, where the sample now comes from the entry. I will confirm that it still produces 0, 0.5 and 1 and that both modes are still covered. A deliberately wrong figure should now make both resonance tests fail together, each naming the entry or sample.